`random` does not work on integer! values yet; the handler was deferred until the evaluator had a generator. Now that one exists, `random 10` should return an integer in the expected range, `/secure` should be honoured, and `random/seed` on an integer should seed the generator. char! values should behave the same way.

Right now integer!'s register_type has no A_RANDOM entry, only a note that random waits for the evaluator's generator. I'm adding the same hook to logic!, float! and series!, all built on random_gen, so integer! should join them. For seeding I pass the integer from get(value) straight to random_gen::random_seed and turn the cell into UNSET_CELL, as the other types do. Otherwise I draw random_gen::random_int(secure, get(value)). Judging by the series code, that gives a 1-based value up to the bound.

I write the result into value->data2 and leave the rest of the cell alone, instead of building a fresh integer cell. That way char! can inherit the handler and keep its type, so `random #"z"` stays a char. I'm not sure how random_int treats zero or negative bounds, and that needs a look. Tests should check that results stay in range, that the same seed reproduces the same sequence, that a char keeps its type, and that /seed returns unset.